The record sheet hands out its buttons, its tab strip, its chart frame and its "every pond" flag as public members. The kind pages, the record editor and the analysis page each reach straight into those widgets. They connect clicks, toggle enabled state, set icons, read the tab index and flip the chart on and off themselves. Any change to how the sheet builds or arranges those controls ripples through every page. I want the sheet to own its buttons, tabs and chart, and the pages to ask it for what they need by name. The pages must keep their current behaviour exactly.

Today the kind pages talk to the sheet's widgets directly. `connect_controls` wires `cmd_poisson`, `cmd_plante`, `cmd_matériel` and `cmd_étang` with `QObject::connect`, using the window as the context object. `set_button_pictures` walks a table of button pointers and sets each icon and its icon size from a drawn pixmap. `open_page` hides `cmd_identique`, `cmd_semblable` and `MSChart1` one by one, then disables `cmd_modifier` and `cmd_supprimer`. `test_pompe`, `rendement_pompe`, `electrique` and `draw_chart` each read `TabStrip1->currentIndex()`. `list_build` and `summary` read the public bool `tous_les_étangs`. The record editor and the analysis page do the same things with the other buttons, the tab strip and the chart.

The underlying need is encapsulation of the controls that are not record fields. The sheet will name its buttons with one enum that mirrors the control names without "cmd_". Each page then says "on click of this button", "enable this button", "the current tab", "the chart frame" or "hide the chart". I prefer one enum with a single `on_click` and a single `enable` over a getter per button. Per-button getters would still hand out `QPushButton*`, and the pages would keep calling Qt on them, so nothing would really be hidden. The enum also keeps the public surface small.

The kind pictures get a slightly different shape. The table in `set_button_pictures` will pair a `RecordKind` with a `Picture` instead of a button pointer. The sheet then maps the kind to its button and applies the pixmap. I must make sure the sheet still sets the icon size to the pixmap's size, as the current loop does. Otherwise the buttons would shrink their pictures to Qt's default icon size.

There are a few edge cases. The new `current_tab()` returns -1 while the strip has no tabs. Every comparison here is equality or inequality with `flow_tab`, or inequality with `electricity_tab` or `summary_tab`, so -1 behaves like "some other tab" and those routines return early as before. The flag becomes `tous_les_étangs()`, with a `note_all_ponds` setter. The pond selector probably wrote the old member directly, so it needs a look to call the setter at each choice. The click connections used `&w_` as context, and the sheet will now own them. I should check that the sheet does not outlive the `KindPages` object whose `this` the lambdas capture. In `draw_chart` I still call `show()` on the returned chart frame, because `charts::show_pie` needs the widget itself.

Beyond this file, the record editor's `connect_buttons`, its add and modify handlers, and `first_tab` switch over in the same way. `first_tab` replaces its signal-blocked `setCurrentIndex(0)` with a call that selects the first tab without running its display. The analysis page takes `chart_frame()` and `tous_les_étangs()`. The window probably touches `TabStrip1`, the editor button layout, the list font and the chart stacking, and those need the new calls too. The text fields and combo boxes stay public for now.

A test should check several things. Clicking each kind button still runs its page. Opening a page leaves modify and delete disabled, hides both search buttons and the chart, and enables add only for ponds. Each kind button wears its picture at the pixmap's size. With the strip on a tab other than flow, electricity or summary, the efficiency text, the electricity fields and the pie are left untouched. The list and the summary follow the every-pond flag once the selector notes it.